The windows are reachable only through a global registry with legacy names like Form1, Form_Convert and logo_flash, so any code can look any window up. Windows should instead be handed the references they need, with clear names and ownership, and no global lookup.

Today WindowSet holds only the main window, named Form1. createAllWindows writes every dialog into the global registry returned by windows(), and then calls main->windowsCreated(). showSplash even ignores its WindowSet argument and reads and clears windows().logo_flash. That global is the root of the coupling: every window can reach every other, and the names say nothing. I want the set itself to carry the dialogs: a MainWindowDialogs value that createAllWindows fills and passes to the main window through setDialogs. The splash and update dialogs are not handed to the main window this way, so they sit beside it as plain pointers. Keeping their ownership with the Qt parent avoids changing lifetimes. Giving the main window the same struct, rather than having it query the set, keeps the rule that no window looks another up.

The splash pointer must be cleared to nullptr after exec, before deleteLater, so nothing is left holding a dangling pointer. When startupOk() is false, the early return must still leave every pointer null. Callers need updating: main uses mainWindow, and the tests and test helper stop including app_windows.h. A test should check that all the dialogs in the set exist once the main window has been created.